The test in which blocks left waiting are written after the thread's own builds its GeneratorPipe, starts it, parses and finishes it by hand. It needs a generator that holds up work, so it can't use the shared piped-events helper. I want that test to go through the helper too, so piping code lives in one place.

Right now BlocksLeftWaitingAreWrittenAfterTheThreadsOwn repeats most of what the pipedEvents helper does. It builds a DString from the text, sets up a HeldUp generator and a Diagnostics, and constructs a GeneratorPipe. It asserts start(), calls syntax(2)->parse with the pipe, and calls finish(). Then it compares the generator's events with run(). The only reason it can't call pipedEvents is that the helper always makes a plain RecordingGenerator. HeldUp is probably a RecordingGenerator subclass that stalls on some blocks.

So I'm making the helper a template over the generator type, defaulting to RecordingGenerator so existing callers stay as they are. The test then becomes a single comparison of pipedEvents<HeldUp> against run on syntax(2). Two behaviours change. The helper checks start() with EXPECT rather than ASSERT, so a failed start no longer stops the test right there. Also, the helper readies blocks first, as for a text still arriving, which the hand-written version did not. I still need to check that HeldUp still exercises the waiting-blocks ordering under that setup.